The board views are named Picture1, Picture3 and Picture4. The fake panel's flags follow the same scheme with picture3Visible and picture4Visible. These names are carried over from the picture areas and say nothing about what each view shows. Anyone reading a test like "IC521 pin 3 selects Picture4" has to look up the mapping. The views should be named for what they show: the component side, and the underside area that holds IC503's box or IC521's box.

BoardView has three values. Picture1 is the component side. Picture3 and Picture4 are two underside areas that differ only in which highlight box each holds. pointGroups maps IC503 to Picture3, IC521 to Picture4, and everything else to Picture1. refreshTick calls setUndersideVisible for Picture3 and Picture4. The fake panel records these calls in picture3Visible and picture4Visible. The numbering is unclear, and it hides that the choice of underside area really depends on the component. I'm renaming the values to ComponentSide, UndersideIC503 and UndersideIC521, and updating the enum comment to say which box each holds. A lookup table from component to view would express the same thing, but pointGroups already is that mapping. Renaming keeps the behaviour identical.

Everything that names these values has to follow: pointGroups, refreshTick, and the fake panel's fields and its setUndersideVisible override. The tests that compare against them also change: the measurement table expectations, the pin-prompt test, and this view test file. In this file, showEverything sets both underside flags, and ViewPass compares them to the selection's picture3 and picture4 fields. I'm leaving those selection field names as they are for now. The NamesTheBoardViewPictureAndBox test should now expect UndersideIC521 for "Measure Pin 3 on IC521". It should still expect an empty ViewState for "IC52".